When a pupil presses the keypad's Enter key in one of the guide's answer fields, nothing happens. Pressing Return marks the step, gives advice and moves focus to the next field, but keypad Enter is treated as some other key and the answer stays unmarked. Many pupils type numbers on the keypad, so the Enter next to it is the key their hand is on. Keypad Enter should do exactly what Return does: push the step once, and the key should not reach the field.

Right now the key mapping treats Qt::Key_Return and Qt::Key_Enter as two separate named keys, Return and Enter. The guide's fields only push a step on Return. The answer-field key table in the guide tests pins this down: its "Enter is no Return" row types Enter into Ans1EditField and expects the text "12" and the cursor position to stay the same, so Enter is effectively refused. That matches what the code does, but it is not what a pupil expects.

The fix belongs in keyOf. Both Qt key codes should return keyText(Key::Return), so every field treats them the same without each field checking for Enter. I could add Enter handling wherever Return is handled, but that would mean touching each caller and could easily miss one. I will leave the Key::Enter entry alone and just stop producing it from a key press. Whether anything else still relies on Key::Enter needs a look.

For the tests, I remove the "Enter is no Return" row because it now pins the wrong behaviour. returnPushesTheStepOnce becomes data-driven, with one row for "Return" and one for keypad "Enter". It presses the key through the existing press helper and not a hard-coded Qt::Key_Return. For both rows it must check three things: the advice says "Excellent! Divide each side by 11…", EditFieldc still reads "22", so the key never reached the field, and focus has moved to Ans1EditField. The related tests for a red field and a read-only field probably deserve the same treatment later. The keyboard tests under X11 and the input-method tests also get a keypad-Enter mark so that a real key code 104 is covered.